When a network interface loses its link during a scan and gets it back before the scan ends, the scan does not notice. The interface is still up at the end and keeps the same index, address and mask, so the results get trusted even though replies were probably missed while the cable or Wi-Fi was gone. A link that drops and recovers mid-scan should be reported the same way as an interface that went away or went down.

Right now SubnetLost treats a subnet from before as kept if after has an entry that is up with the same ifindex, address and mask. A link that bounces inside the scan window leaves all four the same, so nothing flags it. The kernel keeps a per-interface carrier_changes counter in sysfs that goes up on every link down or up. If I record that counter in LocalSubnet and require it to match, any flap in between shows as a change. I'm keeping this out of LocalSubnets() and putting it in a separate AddCarrierChanges call. The real sockets implementation calls it in its LocalSubnets override, and other callers, test fakes probably among them, keep working with plain subnets. The field defaults to -1 for "not known". Two unknowns compare equal, so an interface whose sysfs file is missing or unreadable acts as it does today.

Edge cases: sysfs reflects the namespace it was mounted in, so if_indextoname can fail or the file can be absent; either way I skip that entry. The read fills at most a small buffer, and from_chars stops at the trailing newline. Because any flap now counts, the scan worker should first drop subnets on interfaces the request did not use, as long as m_interfaces is non-empty, so that unrelated links don't spoil the result. Tests should check that a differing counter makes SubnetLost true, that equal counters or both -1 keep it false, and that the filter drops subnets on interfaces the scan didn't use.